A release build with g++ 12 at -O3 gives -Wrestrict warnings in the collector's TOML config mapper. The warnings come from error messages that quote a key or value, for example "'keep_hours' must be whole days from 1 to …" and "'x' is not an IPv4 address (a.b.c.d)". The warnings are false, but they clutter the build and would break it under -Werror. The aim is for the config code to compile cleanly at -O3 with that compiler. Every error message must keep exactly the same text for users.

The Mapper reports a bad config entry by building a message as the literal "'" plus a temporary std::string, then the rest of the text. This happens in five places. The keep_minutes/keep_hours days check uses std::string(name). The address check uses *v. Text() builds "must be a string" and the interval parser builds "must be a number of seconds" and "must be from 0.01 to 1000000 seconds", all from key.str(). Each one starts with a one-character literal followed by operator+ on a temporary. With inlining at -O3, g++ 12 thinks the inlined copy might overlap and warns under -Wrestrict. The code is correct, and the warning is a known false positive.

I don't want to turn the warning off with a pragma or a flag. That would hide real overlap bugs elsewhere. The simpler fix is to avoid the pattern that triggers it. Since all five sites want the same "'NAME'" prefix, I'll add one small helper in the anonymous namespace. Quoted(std::string_view) starts a std::string with "'", appends the name with +=, then appends the closing quote. Each site then becomes Quoted(...) + " rest of message". That is a temporary on the left plus a literal, not a literal in front of a temporary. The helper takes a string_view, so it works for std::string_view names, for *v as a std::string, and for key.str(). That needs <string> and <string_view> included. The web handler's Totals has the same warning from (rows.empty() ? "" : ",") + TotalsJson(row), and it gets the same piece-by-piece appending.

The edge cases are small. Quoted gives the same bytes as before for an empty name or a name that contains quotes. The keep-days message still ends with std::to_string(kMaxKeepDays). Fail and At receive the same strings as before.

Tests should check the exact message text for each path. One case each: keep_hours out of range, a non-IPv4 address string, a non-string value where text is expected, a non-numeric interval, and an out-of-range interval. Each should show the quoted key or value and the unchanged wording. Separately, an -O3 g++ 12 build with -Werror should still be tried to confirm the warnings are gone.